Quorvane's entry in ~/.xscreensaver is fragile. It is only added when that file already exists, so users who never opened xscreensaver's settings get nothing. The entry goes at the head of the programs list, which shifts the index of every other program. It runs the saver by a quoted path that may contain blanks, and xscreensaver-settings rewraps such lines and breaks them. Removal only recognises the exact line we wrote. I want our program reliably listed, selectable by its number, and cleanly taken out again, without disturbing the user's own programs.

Today AddToXscreensaver takes the install folder and builds one fixed line: "Quorvane", then the single-quoted path to quorvane.scr, then -root. It changes ~/.xscreensaver only if the file exists and returns Absent otherwise. It puts the line right after the programs: header, so our program comes first in the list. Every change goes through ChangeXscreensaver, which rewrites the backup with the text as it was just before that change. Removal relies on IsOurProgramLine, a substring match on our name, quorvane.scr and -root, applied line by line. Once xscreensaver-settings has rewritten the file and rewrapped the quoted path, that match is no longer dependable.

The fix has several parts. The command the daemon runs becomes a path with no blanks: the installer places a symlink to the system folder's quorvane.scr, and since the saver takes its home from where it lies, the link works. ShellWord then leaves such a path bare and quotes only when it must, which is what XscreensaverEntry produces. Our entry goes at the end of the list so existing indices stay put, and XscreensaverProgramNumber reports its position counted from 1, the way xscreensaver-command -select counts. When there is no ~/.xscreensaver, I make one from the system's default list, read through DefaultPrograms; if there is no such file, xscreensaver probably is not installed, so the result stays Absent. The parsing of the list moves into a separate programs module, so this file stops doing its own line splitting.

On edge cases: the backup is written only once, so it keeps the file as it was before Quorvane and later runs do not overwrite it. Step gains a made flag. On removal, a file we made that holds nothing else of the user's goes away whole, and removal no longer touches the backup, which the installer cleans up. IsOurXscreensaverProgram must also recognise entries from earlier installations, named Quorvane and running quorvane.scr, so upgrades replace them. It must not match someone else's program that merely shares the name quorvane.

Tests should check that XscreensaverEntry keeps a plain path as one bare word and quotes a path containing an apostrophe. Each entry should be recognised as ours, the old-style line too, and a foreign quorvane path should not. Without a defaults file, nothing is made; with one, the made file holds the defaults plus us as program 3. Removal should restore or delete according to made.